Reading broadcasts back from the database looks up every column by name again for each row. Both the stored-day reader and the guide export do this for the broadcast columns, and the guide also does it for the programme columns it reads. For a long timeline that is a lot of repeated name lookups for nothing. The lookups should happen once per opened query and then be reused for every row. The broadcasts produced must not change: the same program ids, missing-program handling, end times and positions as today. The guide export should also stop copying each programme's description into every row that airs it.

Today `StoredBroadcast(const TIBQuery&)` builds a `TDayBroadcast` from the current row. It calls `query.Field(...)` for NPROGRAM_ID, SNAME, SSERIES_NAME, SLANGUAGE, TSTART_TIME, TDURATION, TEND_TIME, DSTART_DATE and DEND_DATE every time. `ReadStoredDay` calls it once per row, and so does the guide's `GuideRow`, which also asks again for NPROGRAM_ID and DSTART_DATE. A name lookup per column per row is pure overhead, because the fields of an open query stay put while the cursor moves. In the guide's `ReadProgrammes` loop I will also hold `const TField&` references across `Next()`, so I rely on the same thing there.

I could thread a small struct of references through every caller. The cleaner shape is a class, `TStoredBroadcasts`, built from an open query. It holds the nine field references and offers `Current()` for the row under the cursor. Because the guide also needs the stored date and whether a program id is present, I expose `StoredDate()` and `HasProgram()` too, so `GuideRow` never has to reach back into the query. The header only needs a forward declaration of `TField` for the reference members. Storing references ties the object to the query's life and to its being open. So in `ReadStoredDay` I must construct it after `query.Open()`, not in the for-initialiser before Open, and I must not use it after the query moves on to `StoredDayVersion`.

The conversion itself stays the same. A null program id maps to -1. End comes from the start plus TDURATION when present, else from `EndOnTheAir` with TEND_TIME, else it equals the start. The position comes from `StoredPosition` with the start date and the optional end date. The comment about running time stays with `Current()`.

Other changes go with this. `GuideRow` takes the stored broadcasts rather than the query. Its programme map holds `shared_ptr<const TGuideProgramme>` so a description of up to 2,000 bytes is shared, not copied, per airing. `ReadProgrammes` finds its five fields once as well. The row's `ProgramExists` must still require both a non-null id and a map hit. Whatever `TGuideRow` now carries for the programme needs a check so that missing programmes still export with empty text. Any other caller of `StoredBroadcast` probably exists and needs a look.

Tests should read a stored day with rows covering all three end cases and a null program id, and confirm the same broadcasts and positions as before. For the guide, a programme airing several times must give identical rows. A row whose program id is null, or points to a deleted description, must give `ProgramExists` false with no programme text.